When the far end sends an INVITE without SDP in an established call, our 2xx carries the offer and we wait for the answer in its ACK. Two problems show up during that wait. First, the call treats its 2xx as carrying an offer even when no SDP was made for it. Second, a CANCEL that matches none of our transactions is silently dropped, so the sender keeps retransmitting. The wanted behaviour is this. A second INVITE that crosses our outstanding offer gets a 491 and our offer stays out. A CANCEL of a request we already answered gets a 200 and changes nothing. A CANCEL matching nothing gets a 481 (RFC 3261 9.2). None of these should disturb the dialog or end the call.

The call layer now tells the usage whether our 2xx really carries an offer. It does this by passing OnOurAnswer a second argument: true only for a 2xx whose request had no body and for which MakeSDP returns something. So the usage enters kOfferInAnswer only when an offer actually went out. The unit tests' host does not override MakeSDP, so it probably produces no SDP at all. The existing tests around "no offer of ours while ours waits for its answer in the ACK" depended on that state. Under the stricter rule they would never reach it, so the test host has to be able to put an offer in an answer.

I give the host a switch, offersInAnswers. When it is on, MakeSDP returns a minimal audio offer, but only for a server transaction whose request body is empty. Every other case still gets an empty body. That keeps our own INVITEs offerless, so the new client-side path that calls OnCallOffered on a non-empty SDP stays untouched. The tests that never asked for offers therefore behave exactly as before. A blanket SDP from MakeSDP would have been simpler, but it would change what every other test sends and what state the usage moves through.

The switch has to be reset in SetUp. The existing hold/hangup test calls SetUp() again inside its body, and the new tests must not inherit the flag from each other. In both places where that test builds the scenario, I turn the flag on only after AnswerAnIncomingCall. That way the first INVITE, which carried SDP, gets its ordinary answer, and only the offerless re-INVITE's 2xx carries our offer.

OnMessage currently returns early for ACK and CANCEL alike. A CANCEL that reaches it has already failed to match a transaction. RFC 3261 9.2 wants a 481 for that, not silence, because the sender would otherwise retransmit. The call now refuses it statelessly with 481, while ACK keeps returning silently. A CANCEL that does match a transaction we already answered should get a 200 and change nothing. I expect that to come from the transaction matching, but the test should confirm it rather than assume it.

So the new test first reaches kOfferInAnswer by answering the incoming call, enabling offers and receiving the offerless re-INVITE. It asserts a 200 and that state. Then, in a table-driven loop, it feeds four requests. The first is a crossing INVITE with CSeq 3, which must get 491. The second is a CANCEL with the answered re-INVITE's branch and CSeq 2, and the third a CANCEL with the first INVITE's branch and CSeq 1; both must get 200. The last is a CANCEL with an unknown branch and CSeq 9, which must get 481.

For every case the test clears the wire and checks several things. Exactly one message goes out. Its status matches the case and its method matches the request. The usage stays in kOfferInAnswer and the call is not ended. The single-message check matters as much as the status: it shows our offer did not leak out again as an INVITE and that nothing else went out on the side. SCOPED_TRACE names the case so a failure points at the right row. The headless end-to-end suite covers the related ACK-without-answer case separately.